The same hex-digit-to-value helper is copied into three places: the INI integer parser, the \u escape decoder and the journal unescape routine. We want one shared helper among the project's string utilities, so that every place that reads hex parses it the same way and there is only one copy to maintain.

Right now the INI file keeps a private hexDigit in an anonymous namespace, which parseInteger uses for its hex branch. The \u escape code has its own hexValue, and the journal's unescape has another hexValue. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else, so merging them changes no behaviour. The string utilities header already holds small helpers such as trimBlanks, lowerCase and endsWith, so I'm declaring hexDigitValue there in namespace movik, defining it in the matching source file, and deleting the three local copies.

I'm keeping the -1 sentinel. Each caller already checks for a negative result and bails out, so the call sites only need the new name. The escape and journal sources need to include StringUtil.h. The INI file probably already includes it, but I should confirm that. Tests should check both letter cases, the boundary characters '9', 'a', 'f', 'A', 'F', and rejections such as 'g' and ' '.